The file-list fuzz target only checks one direction: any record it reads has to agree with the content file, and out-of-range numbers have to be refused. Nothing checks that a collection the verifier accepts can actually be read. The verifier could pass a book whose records the reader then rejects, and no fuzz run would notice. When the verifier's book check passes, every in-table record should read.

Today the target builds the directory from the fuzz input and opens the file list. It asserts that RecordCount is non-negative and that ContentSize matches the content bytes. It then probes record numbers from -2 up to the probe limit plus 2. An index outside the table must be refused. Any record that does read must have a sane length and an end offset inside the content file. A refusal for an in-table index is always accepted, so a reader that rejects too much, or a verifier that accepts too much, goes unseen.

I want to tie the two together. I will build a CollectionVerifier on the same dir and call CheckBook once, keeping the result as a bool. In the probe loop, when the check passed and the index is in the table, ReadRecord must succeed. That needs the index/verifier.h include and a line in the header comment. This is a one-way implication: a failing CheckBook puts no demand on reads, because the verifier may reject books for reasons the reader tolerates. I need to confirm that CheckBook does not depend on anything the file list changes after opening. I also need to confirm it covers the same records ReadRecord checks, or the new assertion may fire on a legitimate mismatch in scope. Probing still stops at 42 records, so records past that are not compared.